Tests that need to look at the archive kept beside the configuration file each build their own way to read it. The window archive tests carry private helpers for the settings and the events. I want one shared way for main-window tests to reach that archive and its events, so the tests stop duplicating it.

Today the main-window test fixture has only ArchivedKinds. It reads the archive settings from store.GetConfigPath() inline, builds an archive::Archive and collects each event's kind. ArchiveWindowTest, which derives from MainWindowTest, repeats the same two steps in its own Settings() and Events() helpers. The path-to-settings-to-events chain therefore lives in two places. If it changes, for example in how the config path maps to the archive, both copies need editing.

I'll move the two steps up into the base fixture as ConfigArchive() and ArchivedEvents(), both const, and rewrite ArchivedKinds on top of ArchivedEvents so its oldest-first order is unchanged. ArchiveWindowTest then becomes an empty subclass, and its calls switch to the new names. I am choosing names that say what they read rather than the bare Settings/Events, because in the base fixture those would be vague. No behaviour changes, so the existing tests that store a download and then check the export event are enough to pin it down.